The shader-source watching step runs every frame, and for each loaded shader source it builds a fresh joined path string just to find out whether the existing watcher already covers that file. This churns allocations on a hot path for nothing. Watchers that are already up to date should be recognised without per-frame string building, and behaviour should stay the same.

Today `watchLoadedShaderSources` loops over `host.wren.shaderSources` every frame. For each entry it builds `root + "/" + source` into a `std::string`, then compares it with `watcher->path`. In the steady state every watcher already matches, so that allocation and concatenation is pure waste, repeated each frame for each shader. The joined string is really only needed when a watcher has to be created or replaced.

I'll add a small helper, `isPathBelow`, that takes `string_view`s and checks in place that the path is exactly root, then '/', then source. It checks total length first, then the root prefix, the separator character and the suffix, so there are no out-of-range substrings. The loop calls it only when a watcher exists, and builds `root + "/" + source` just for the `make_unique<PollingFile>` call. The comparison has to reproduce plain concatenation exactly, with a literal forward slash and no normalisation, or watchers would be rebuilt and re-primed every frame. Tests should cover an existing matching watcher being kept (not re-primed), a changed source or root causing a rebuild, and near-misses such as a prefix-equal but longer path, or a different separator character, being rejected.